The conditional-clause flags are set by comparing the opening word to the literal English strings "if" and "unless". A dictionary that marks another word as an "if" or "unless" joiner gets no conditional or negated-condition flags. Those flags should follow the lexicon's data instead of hard-coded words.

In ConditionalFlags I compute ClauseMarkOf(first). Then I test first == "if" and first == "unless" to set ConditionalClause and NegatedCondition. EvenIf, Though and When already come through the clause mark, but "if" and "unless" are string literals, so the lexicon decides nothing about them. The same pattern shows up elsewhere: "when"/"while" in FrontTimeClause, "that" in ConnectorScan, "and" in the subject check, "whoever"/"whatever" in the free-relative scan. All of these are moving onto the lexicon's join kinds and word classes.

The fix is to look up context_.Words().JoinOf(first) and compare it to JoinKind::Condition and JoinKind::Unless. I keep the ClauseMark tests as they are. ifLike still covers the EvenIf and Though marks. Unless still sets both the conditional and the negated flag. Probably the shipped lexicon already maps "if" to Condition and "unless" to Unless, which needs a quick check. A test should confirm that shipped "if" and "unless" still set the same flags, and that a fixture-added word of the Unless kind sets NegatedCondition.